The real process launcher has no test of its own. A started program must run in the chosen working directory and must not read from the terminal; otherwise a script's "pause -1" blocks waiting on it. Both guarantees should be pinned down so they cannot quietly regress.

The window/chart tests cover manual lookup and the other pieces through fakes, but nothing exercises QtProcessLauncher itself. Its StartDetached takes a program, arguments and a directory. If the working directory were ignored, or the child inherited the terminal's input, a gnuplot-style script ending in "pause -1" would hang. Whether the current implementation gives the child an empty or closed stdin still needs a look. The test should prove it rather than rely on reading the code. Alongside this, the real system dialogs gain similar tests, and their destructor changes so the print dialogs are deleted before the printer.

I use /bin/sh with "cat > input.txt; pwd > started.txt" in a scratch directory. cat only finishes once stdin reaches its end, and pwd records where the child ran. Because the start is detached, I wait with QTRY_COMPARE on started.txt equalling the directory plus a newline. cat runs first, so input.txt is already complete by then and can be checked for emptiness. One risk is that pwd could print a different spelling of the path if the scratch directory goes through a symlink. ScratchDir probably returns a plain path, but that needs checking.